The test programs each build their own two-channel recording by hand, repeating the channel count, sensors, units, decimals, interval, start instant and the reading loop. The CSV export test's fixture should come from a single shared test recording, so that fixtures stay consistent across tests and are easier to maintain. The exported output must not change.

Today `doisCanais` in the CSV export test builds a `TAquisicao` field by field: two channels, sensor 1 and 9, one and two decimals, "Entrada" in °C and "Pressão" in bar, a 60 s interval, a start at 14/06/2024 17:03 via `em`, then `entradas` readings of 20.25 + i and -1.5 + i·0.125. It never calls `AjustaFim`. Many other tests repeat almost the same block. I am moving them all onto shared `gravacaoTeste()` and `gravacaoForno()` bases plus `comLeituras` helpers. Here I keep only what differs from the `gravacaoTeste()` base: sensor 1 on channel 1, one decimal on channel 1, and the two channel names. The base then has to supply the rest: two channels, sensor 9 and two decimals on channel 2, the °C and bar units, the 60 s interval and the 17:03 start.

Because this fixture never adjusted the end, I use `comLeiturasSemFim` instead of `comLeituras`. Calling `AjustaFim` could change the end instant that the export writes. The reading values stay in a lambda returning `ParTeste`, and the `entradas` default of 3 is unchanged. `em` and the `DataHora` include probably still serve other assertions in this file, so I keep them. The existing assertions on the exported lines, the header units, the decimals and the timestamps are what confirm the shared base matches the old values exactly.